The location, arrival and calibration operations of the catalogue engine are free functions, declared in a separate header, that take a `CAEHypo` as their first argument. Callers must include that extra header and pass the engine by hand to every call, even though the engine already owns the state these functions work on. These operations should be methods of `CAEHypo`, declared with the class in its main header and called as `h.LocateCurrent()`, `h.SetArrivals(...)` and so on. Their behaviour must not change. The location tests should exercise the operations through this interface.

The location test includes `AEHypo_location.h` and drives every operation through prefixed free functions. Examples are `AEHypo_SetArrivals(h, ...)`, `AEHypo_LocateCurrent(h)`, `AEHypo_GetSensorIncidence(h, 2, &c, &d)`, `AEHypo_SwapCurrentArrivals`, `AEHypo_KeepCurrentBySN`, `AEHypo_GetSensorWeights`, `AEHypo_GetUDRatio`, the three calibration-list functions and `AEHypo_InvertVelocity`. In the implementation, each of these wraps a call to `WithLocator(h, ...)`, calls a function that does, or works directly on `h.m_Rec`. Every one of them takes the engine as its first parameter and reads or writes its current record, sensor table or calibration list. They are methods in all but syntax, split off into a second header.

I am moving them onto `CAEHypo`. They are declared in `AEHypo.h` next to `LoadPad`, and their bodies pass `*this` to `WithLocator` where they used to pass `h`. I could instead keep the free functions as thin forwarders next to the methods. That would leave two spellings of the same API to maintain and no clear reason to pick one, so I am dropping the free forms. The waveform side moves the same way: processing code becomes `CAEWave` members, and its source file includes `AEHypo.h` and `AEWave.h` rather than the old split headers. That means every caller of the old names has to be updated. Whether any callers outside these files still include `AEHypo_location.h` or `AEHypo_mechanism.h` still needs a look.

The record-level S/N selection needs some thought. The old `AEHypo_KeepBySN(rec, sensors, threshold, n)` took an explicit slot count. A static method has no object, so it cannot read `m_nSensors`. I give the static `KeepBySN(rec, threshold, n)` the full `AEH_MAX_SENSORS` range, relying on the fact that a record cleared before filling has no S/N in the extra slots. `KeepCurrentBySN` keeps using `m_nSensors` on `m_Rec`. Both go through one helper that converts the record to an `AELocEvent` and back, saving and restoring `nArrivals`. The documented rule is that the arrival count is not changed. I also declare a static `SwapArrivals(rec, i, j)` beside `SwapCurrentArrivals`.

`LocateCurrent` gets an `int` parameter that defaults to 0 and is unused. Its purpose is unclear to me. I am only documenting it as unused, and the test calls it with no argument.

`SetArrival` and `SetArrivals` take `std::uint8_t` and `std::uint16_t` arguments, so the header needs `<cstdint>`. The test now includes only `AEHypo.h`. It keeps `gtest` and `cmath`, and the order changes so the project header comes after the system ones.

The test expectations themselves stay exactly as they are, because the point is that only the call form moves. They should still cover the following:

- `SetArrivals` derives polarity and sensor per slot, and `LocateCurrent` returns 1 with 15 arrivals near (4, −6).
- Sensor incidence on sensor 2 has a cosine above 0.25.
- A swap exchanges time and sensor but leaves the rise time in place, and the arrival count stays 7.
- S/N selection at 2.0 keeps three slots, and each sensor's weight follows its own S/N.
- The up/down ratio cases still hold.
- The calibration list keeps the newest 32 of 33 copies, stores copies rather than references, and clears back to empty.
- Velocity inversion returns 0 when nothing is stored and recovers 5.6, 5.1 and 4.3 from three shots, with kept arrivals moved to the front.
- With only five usable equations, inversion fails and leaves the output array untouched.